The benchmarks time a full recalculation of a 200,000-formula sheet, but every formula there has its own text, so the number mixes evaluation with parsing. I want a second recalculation figure for the same number of formulas where they share a few texts. That would show what recalculation costs when the sheet's formula cache already holds every text, and how much of the full figure is re-parsing.

The file's header says it measures an edit from Enter to the next frame next to its parts: the full recalculation every change ends in, and drawing one frame. The existing full-recalc benchmark probably gives each formula its own text, so parsing is inside its time and cannot be separated out. I'll add a benchmark that builds kFormulas / 2 rows. Column A holds a number, r % 97. Columns B and C hold the fixed texts "=A$1*2+1" and "=A$2-A$1". That makes the same kFormulas formulas, but only two distinct texts, so the cache should cover all of them.

I'll build the sheet once in a static lambda so setup stays out of the loop. autoRecalc is off while filling, so each setInput doesn't trigger a recalculation, and one recalc() settles the sheet before timing starts. Each iteration then calls recalc() only. It uses milliseconds and real time like the other benchmarks, so the figures can be compared directly. The header comment also needs a new clause for this third part. This is a benchmark, not a test, so nothing is asserted.